In the match-dates dialog, a date containing a character that cp1252 cannot hold, such as an arrow, is silently stored with a question mark in its place. The dialog should instead refuse the date and name the character. No date should be changed or copied, and the user should be left at the offending field to fix it.

Today `shownDates` runs every edit's text through `fromQs`, which probably turns an unrepresentable character into '?'. `saveShownClass` then writes that list with `SpeichereTermine` whenever a class is shown and nothing is loading. Switching class, copying to all later classes, and confirming all go through that path, so the damage is quiet. There is already a checked conversion, `storableText`, that probably reports the character with a message, and a quiet `toCp1252`. I make `shownDates` fail instead of substituting, and have `saveShownClass` return whether it stored anything. On a failure with `tell` set, the focus goes to the offending edit. When the combo box change is refused, the box goes back to the class still shown, under a `QSignalBlocker`. `ButtonTanAlleClick` copies nothing, and `ButtonUebernehmenClick` keeps the dialog open.

The focus-out save in `panelFocusChanged` has to stay quiet. A message box there would steal the focus again, and the save that follows names the problem anyway. The test should refuse a class switch, a copy and a confirm, expecting three boxes that mention 2192, and the focus on the edit. After a clean date, confirming should store it for class 1 and leave class 2 empty.